Ops runs need a single way to execute a model's tool call. It should honour the use case's per-tool run mode, serve "FileQuery" in process under the use case's path rule and a time limit, and hand every other tool to the external runner.

This header currently declares the CLI-facing pieces, such as _generate_cid and run_ops, and has no tool execution path. A run probably needs to turn each tool-call item into a result, and that means three decisions: which run mode applies, whether the tool is handled locally, and how long a local query may take. I am declaring _execute_tool, which takes the call item, the UseCase, the OpsToolRegistry and an optional OpsTrace. It also needs the tool_registry, trace and use_case headers.

The run mode is looked up in the use case's tool_run_as using the item's "name" exactly as sent. It is not trimmed and the match is case-sensitive, and it falls back to "user" when absent. Only the exact string "FileQuery" is served in process. I keep the names unnormalised on purpose, so that something like "filequery " goes to the external runner rather than being quietly treated as the local tool. Errors from the external runner pass through unchanged.

I am pulling the time limit into _file_query_timeout so it can be tested by itself. It uses the registry entry only when that entry is above 0, and otherwise falls back to DEFAULT_FILE_QUERY_TIMEOUT_SECONDS. The tests should cover a missing entry, an entry of 0 or below, and a positive entry. They should also check the exact-name routing and the "user" default.